The simulated receiver stores the squelch level it is given but ignores it, so a fully closed squelch still lets the engine hear activity and stop on channels. It also keeps no VSC level. Squelch should mute signals at or below its level, and a VSC level that is set should be kept and reported in the tuned record, so that tests see behaviour like a real radio.

Today SimReceiver::Signal returns whatever the band activity reports for the tuned frequency. m_squelch is set by SetSquelch and read back, but it never gates anything, so a squelch of 255 changes nothing. I plan to apply it in Signal itself: a level strictly greater than m_squelch passes, and anything else reads as 0. Because the engine and the device status both go through that reading, the squelch-open flag and scanning stops should follow without their own checks, though I should confirm that kSquelchOpen is derived from the signal. The comparison is strict, so a squelch equal to the signal mutes it, and I will note that next to the member. SetVsc needs a new m_vsc member in the header, and the value is also written into m_tuned as kVscLevel, because the radio reports it in the record it is tuned to.

For tests, I want one that finds a live level, then sets squelch to that level and expects a signal of 0 and a closed squelch, then sets it to one less and expects the signal back with the squelch open. After setting the VSC level, the tuned record should show that level with its frequency unchanged. I also want an engine test where a squelch of 255 never reaches on-channel-active and leaves no history, and reopening the squelch lets the engine stop again.